Nearest-point queries against the point tree are slower than they should be, because the walk keeps fetching node boxes from memory. Please lay the tree out so that each step of the walk touches less memory, without changing the results. Queries run in hot loops, such as table scans.

Today the tree keeps a flat vector of Node, and an inner node's begin names its first child, with the second child stored right after it. A Node holds two three-float corners of one box and two 32-bit words, so 32 bytes. Nothing aligns the vector, so a sibling pair can straddle a cache line, and the nearer-first walk then pays for two lines when it reads both boxes. I will group the children into an alignas(64) pair, so each sibling pair fills exactly one line. begin will then name a pair, and the root sits at pairs_[0].child[0]. The walk in the other file names nodes as pair·2 + side. This needs no new index field, and the Node stays the same size.

The builder must emit pairs, and it needs a look. Whatever fills the unused second slot of pair 0 must never be read. I also raise kLeafSize to 16 and let bound_squared skip the rotated-frame gap once the world gap exceeds best. Tests should pin down that nearest results match a brute-force scan, including on an empty tree and at exactly limit.